The source editor cannot fold constructs such as XML elements that span several lines, so long files are hard to navigate. The text view should let a collapsible range be hidden and shown again, and the view that hosts the text should decide where those ranges are.

ITextViewHost is the interface through which the edit view asks its owner about the text. Today it has ParseLine for colouring and QueryEditable for editing rights, but it has nothing about structure. The view model is gaining fold markers, ToggleFold, FoldAll and UnfoldAll, so it needs a way to ask where a range ends and what all the ranges are. Recognising ranges depends on the language, and the XML scanning belongs to the app's source view, not to the kit. That makes the host the natural place for it, in the same way ParseLine already lives there. I'll add two virtual hooks. FoldEnd(line) returns the last line of a construct that opens on that line and ends on a later one, or -1 when there is none. FoldRanges() returns every range, ordered by first line, for fold-all.

The defaults return -1 and an empty vector, so hosts that do not fold need no changes. Only a forward declaration of FoldRange goes in this header, plus an include of vector. The definitions in the .cpp then include the fold model header. SourceTextView overrides both hooks through the XML scanner. A test should check the defaults, check that a range whose end sits on its own opening line is not reported, and check that FoldRanges comes back in order.